The same safe read of an enum position argument, taking its bits as an int and range-checking them before treating the value as the enum, is written twice: once for the text exports and once for batch text jobs. It should live in one shared place so both callers read positions identically.

The text exports keep a file-local int_bits in an anonymous namespace. It memcpys an imgtext_position into an int, so an out-of-range value the caller passed is never read as the enum, and only afterwards is it checked and converted. The job code has its own position_bits that does the same through job.position. Two copies of one undefined-behaviour guard can drift apart, so I am moving int_bits into the shared internal header next to bad_argument. There it becomes inline, since it now sits in a header included by several translation units. I take that over keeping position_bits, because int_bits takes the position itself, and the job code can pass job.position.

With the helper gone, this file no longer needs <cstring>, so that include goes. The shared header now relies on std::memcpy, so it needs <cstring> itself, which I still have to check. The job file drops its copy and its <cstring> include too, and both of its call sites switch to int_bits(job.position).

Behaviour should not change. The existing tests for unknown positions, values outside IMGTEXT_TOP_LEFT to IMGTEXT_BOTTOM_RIGHT, should still report "unknown position" on both paths.